Gathered::put runs for every piece of output, but its rarely taken overflow branch (flushing, then appending oversized pieces straight to the output) sits inline and makes the common small write heavier than it needs to be. The common path should stay as lean as possible, with output unchanged.

Today put checks whether the piece exceeds kRoom - n_. If so, it flushes the buffer and either appends a piece larger than kRoom directly to out_ or falls through to the shared memcpy at buf_ + n_. Nearly every call skips that branch, yet its flush, nested check and append all live in put's body. That probably hurts inlining at the many call sites. I want put to be just the comparison, the memcpy and the bump of n_, with the overflow case moved into its own member beside flush.

Since flush leaves n_ at 0, the out-of-line path can copy straight to buf_ and set n_ to the piece's size, so it needs no second trip through the fast path. The behaviour must stay byte-for-byte the same. A piece exactly filling the remaining room stays on the fast path because the test is strictly greater. A piece of exactly kRoom after a flush goes into the buffer, and anything bigger bypasses it while keeping order. Tests should cover these three sizes and check the concatenated output.